Several places in the codebase each turn byte buffers into hex text in their own way. Some use a hand-written digit table and others a snprintf loop, in upper and lower case. I want one shared routine for this, so the formatting stays consistent and the repeated loops go away. The output must not change.

In this file, Encode writes the selector in little-endian order and then the signature into a kDecodedSize buffer. It appends kHead and then two uppercase nibbles per byte, using a local kDigits table. Other files do the same job their own way: wide-string MD5 in FileMd5Hex, snprintf "%02x" loops for lowercase digests, and a six-byte "%02X" format for adapter addresses. I plan a single common HexDigits(bytes, size, HexCase) that returns std::string. That is better than copying the digit table into each file, and it also drops the per-byte snprintf calls. Here, Encode reduces to kHead plus HexDigits(bytes, sizeof(bytes), HexCase::kUpper).

The output must stay byte-for-byte identical, because this text is probably compared or parsed elsewhere. The case for each caller has to match what it had before. kHead is probably a const char array or pointer, so concatenating it with the returned std::string works. The wide-string caller needs its narrow result widened. A test should check, for a fixed selector and signature, that the encoded string is the same as before. It should also cover bytes 0x00, 0x0F and 0xFF in both cases, and an empty buffer.